The file-page tests and the plan-window tests each carry their own copy of the same helper. It polls for the active modal dialog and acts on it once it appears. The file-page copy only works for file dialogs. The plan-window copy is templated on the dialog type. Two near-identical timer loops drift apart, and any fix or timing change has to be made twice. I want a single shared way for GUI tests to act on a modal dialog of a given type as soon as it shows. The file dialog tests should behave exactly as before.

Today the file-page test defines `whenDialogShows` in its anonymous namespace. It creates a `QTimer` parented to `qApp` with a 10 ms interval. On each timeout it casts `QApplication::activeModalWidget()` to `QFileDialog`, returns if that fails, and otherwise stops and deletes the timer and runs the callback. The callback has to close the dialog, or the blocking `exec` inside `openPath` or `savePath` never returns. The plan-window test has the same loop as a template, `whenModalShows<T>`, taking a `std::function<void(T&)>`. The only difference is the type it casts to, so the file-page version is just the template fixed to `QFileDialog`.

I'm moving the templated form into the test support code, in a `support/ModalDialog.h` next to `RunningProgram.h`. Both tests will include it. The plan-window test is also losing its local `Program` struct to a shared `GridProgram` header, so this fits the same cleanup of duplicated test scaffolding. I'm keeping the template instead of promoting the `QFileDialog`-only variant. The plan tests need `PlanFillDialog` and possibly other dialog types, and the template covers file dialogs at no cost. I considered a non-template that takes a `QDialog&`, but every caller would then have to cast back to its own dialog type. The typed parameter keeps calls like `dialog.fileMode()` and `dialog.selectNameFilter(...)` direct.

In this file every call to `whenDialogShows` becomes `whenModalShows<QFileDialog>`. The explicit template argument is needed because the lambdas can't be deduced into `std::function<void(T&)>`. This applies to the open test's accept and reject calls and to the four calls in the save test. `typeAndAccept` and `shownFilters` stay local, since they are file-dialog specific. The `QTimer` and `<functional>` includes here may no longer be needed once the helper is gone. I'll check whether anything else in the file still uses them before dropping them. The shared header must bring in `QApplication`, `QTimer` and `<functional>` itself so it compiles standalone.

The edge cases stay as they were. If a different modal widget is up first, the cast fails and polling continues rather than acting on the wrong dialog. The timer is stopped before `act` runs, so a callback that opens another modal cannot be re-entered by the same timer. Each call starts its own timer. Arming one just before each blocking call, as both tests already do, means only one is live at a time. A callback that forgets to close the dialog still hangs the test, as before.

The existing tests are the check that nothing changed. The open dialog still shows the two filters "QV3307  文件 (*.F19)" and "Channel list CSV (*.csv)", uses `AnyFile` mode, and returns `std::nullopt` on reject. The save dialog still adds the extension, picks the channel-list filter, proposes the remembered name, takes an existing file without asking, and returns `std::nullopt` on reject. The plan-window tests that already use `whenModalShows` must keep passing against the shared header.